Loading a large file cache is slower than it should be. Almost every entry is in the compact form the program itself writes, yet each one goes through the general record reader. Entries should also stay in the order they were first added, which is the order they are written in. Reading should become clearly faster for that compact form. Any other valid way of writing an entry must still be accepted and give the same result: extra white space, a different key order, unknown fields, or the array form. Every rejection message must stay word for word what it is today.

Today `registro_json(const Cache*)` declares `ficheros` with the plain `requerido<&Cache::ficheros>`. The generic map reader then reads each `EntradaCache` through its `pj::Registro`. That general machinery matches keys in any order, tracks duplicates and skips unknown fields, and every entry pays for it. The field is also moving from an `unordered_map` to `MapaRutas`, which keeps insertion order, so the reader needs to fill that type and preferably size it up front.

I will give `EntradaCache` its own `leer` in this namespace so the map reader finds it by argument-dependent lookup. It tries the exact bytes `{"tam":`, the number, `,"fecha":`, the number, `,"sha256":`, the string and `}`, using the lector's new `tomar_si`. If any literal does not match and nothing has failed, it goes back to the saved `posicion()`, resets the entry and hands the whole entry to `pj::leer<EntradaCache>`. That makes the record rules the only authority for every other form and every message. I am not replacing the record reader for this type, because then I would have to reproduce its messages and its rules for duplicates and unknown fields by hand. Resetting the entry matters so that half-read values from the fast attempt cannot leak into the fallback.

The edge cases need care. A wrong value inside the fast form, such as `-2` or `2.5` for `fecha`, fails in `pj::leer` itself. That returns false straight away instead of rewinding, so the message is the scalar reader's, which is probably what the record rules would produce too. A repeated `tam` after `sha256`, or a `]` in place of `}`, makes the final literal miss without a failure. Those cases rewind, and the record rules report `duplicate field` or "expected `,` or `}`". An escaped key simply does not match and falls back. For sizing, `leer_ficheros_cache` reserves the remaining bytes divided by 128, capped at `1 << 18`, and is wired in as the field's reader.

Tests should pin two things. First, the compact entry and each alternative form (spaced, reordered, with extra fields in different positions, array form) all read to the same `Cache`. Second, the float, duplicate and wrong-delimiter cases keep their exact messages.